There is no way for anyone to manage the book registry from a site page. Administrators, book owners and listed authors need to list the book tables and their books, open a book's registry record, edit it, and create or delete books. Each person should see only what they are allowed to see.

This header holds the shared helpers that the page methods use. ListHasMember and CallerIsListed already answer whether the caller is named in a user or group list. The new registry page methods on Book (ListTables, ListBooks, EditBook) need two further checks that several of them share. One is whether the caller may edit a given registry row: an administrator may, and so may the book's owner or a listed author, whether listed by user or by group. An id that is not a whole number must grant nothing, because "-1" and request junk both arrive as strings. The other check is whether a request's "tablename" names a real book table. I accept only a plain identifier that is a registered book table or a "dbTableName" code value, and I return it in lower case, so it never reaches SQL unchecked.

I declare both here under a registry.cc section instead of leaving them private to one method, because the listing and the form both need them. A test should cover the non-numeric id, mixed-case table names, and unknown names, which should return nothing.